The rule for picking which stored history entry supplies a page's login, and the notice shown when a page has moved to another site, should sit with the history logic instead of the page-input code. The move must not change which login is typed or what the user is told.

Today the page-input text code appears to decide which history entry a page's login comes from, so its tests build a CUrlHistoryTable and call AssignWebTabKeys. The test for a page that moved to another site only searches the last prompt for "入力しませんでした". That substring check would still pass if the rest of the notice drifted away from what the UI actually shows. I plan to move the entry choice and the notice into the history-side logic, probably under mainwnd/logic, and publish the notice as one shared constant.

The page-input test should then include that header and compare the prompt exactly against the constant. It should still insist on exactly one message, and still expect TypeLoginIntoSelectedPage to return nullptr. The LoginEntryOfAPage cases come out of the text test, and with them its history-table include. Those cases should probably be kept wherever the choice now lives, though that still needs a look.